The test dialog tells a job's end apart from detection by watching button changes from non-window threads. Now that workers report their end through a ticketed call, and detection runs on the window thread, the test double needs to count job ends and detections accurately, and to let a test act just before a detection.

Today RecordingDlg overrides EnableTransferButtons and counts a job as ended when the call comes from a thread other than the window's, expecting all four buttons to be on. That only works while the worker itself calls EnableTransferButtons at its end. The worker now makes a single last call, JobEnded(ticket), which goes to the window's thread as a sent message. EnableTransferButtons is no longer part of TransferOwner, so it can no longer be overridden there. Counting button changes would also mix a job's end with detection's own button settings. So I override JobEnded instead, still counting under the mutex, and expect it to arrive on a worker's thread.

Races between a job ending and detection need tests too, so I also override DetectBoard. It runs an optional beforeDetection hook, increments an atomic detection count and then defers to the base. Tests should check that JobsEnded matches the jobs started, and that a detection fired mid-job leaves the buttons to the job's end.